When the capture tool writes the music for a range as a WAV file and something goes wrong, it only learns "it failed". It cannot tell the user which system error occurred, such as a full disk or a refused path. A failure that only appears when the file is closed is handled, but its reason is lost. Separately, if the music ends before the requested range does, the tail is quietly filled with silence and nobody is told. I want the caller to get the system's reason for a write failure, and to learn when the music ran short and by how much, so it can report both clearly.

Right now `writeMusicWav` returns a bare int. A short `fwrite` in `storeBytes` or in the header write of `openWavRange` just sets `writer->failed`. `closeWavRange` folds the `fclose` result into its return value. When anything fails, the partial WAV is removed and 0 comes back. The errno from the failing call is gone by the time the caller could print it, because later writes and the `fclose` and `remove` calls may overwrite it. Also, an invalid range in `openWavRange` returns 0 without setting errno at all.

I want every failure to go through one place that records the reason. That place is a small `noteFailure` helper. It keeps only the first reason, because a later write on a broken stream usually reports something less telling. It falls back to `EIO` when errno happens to be 0, because a short `fwrite` is not guaranteed to set it. `fclose` goes through the same helper. A full disk often shows only when the buffer is flushed at close, and that reason is exactly the one the user needs. The invalid-range path sets `EINVAL` explicitly, so the caller's `errno ? errno : EIO` reads something meaningful there too.

For the return value I prefer a small result struct over more out-parameters or overloading the int. The caller needs several things together: whether the file was kept, the write error if any, whether the music ended early, and how many music bytes were actually seen. That count probably comes from the writer's existing `seen` tally in `appendWavBytes`. `endedEarly` counts only when decoding succeeded and `seen` is below `endByte`. A failed decode is a different failure and should not also claim the music was short. A decode failure with a clean write leaves `writeError` at 0, so the caller can tell the two apart. The silence padding in `closeWavRange` stays as it is, so a short-music file is still complete and kept. The caller just gets to say so.

Beyond this file, the header needs the new struct and an `error` field on `WavRangeWriter`, and the capture program has to switch to the new return type and word its messages from it. The PNG writer is getting the same treatment so both kinds of output report failures the same way.

Tests should pin down several cases. Writing to a path that refuses the file, or to a full device where one exists, should report a nonzero `writeError` and leave no file behind. An invalid range should yield `EINVAL`. Music shorter than the range should set `endedEarly`, report `musicBytes` below the end, and still produce a kept, correctly sized file. A normal run should set `written` with no error and no early end.